Several places that send one XML document to the printer with a single PUT each repeat the same block of code. That block sets up a CXmlDocumentSender with keep enabled, initializes it with the HTTP client, and fills throwaway eTag, location and header outputs. We want one shared way to do a one-shot PUT, so these call sites stay consistent and are less noisy.

Today each caller except the timeout-scoped helper builds its own CXmlDocumentSender and calls SetKeep(true) and Initialize(client). If initialization succeeds, it declares local eTag, location and an HTTPHeaderMap that nobody reads afterward, then calls PutDocument. The copies are found in SendAcknowledgement in CProductStatusInfo, SetManualSelectedPatterns, SendProductConfig, PutToPrinterResource and a timeout-scoped PutDocument helper. That last helper uses CStackSender, and it is unclear whether CStackSender behaves the same as a kept CXmlDocumentSender, so that needs a look before I fold it in. I'll add a free function next to CXmlDocumentSender::PutDocument that does exactly this sequence and returns the first failing HRESULT. Callers keep their own logging and their own mapping of specific codes such as 0x80190194.

The declaration probably belongs in the XmlDocumentSender header so the callers can reach it. Some callers return the Initialize failure directly and others only skip the PUT. Both end up returning that same failing hr, so behaviour is kept. Tests should show that a failing Initialize is returned without a PUT being made. They should also show that a successful PUT's HRESULT is passed through unchanged.